Writing whole numbers for whole-number channels is slower than it should be. The whole-number test goes through std::trunc, which is costly on builds without SSE4.1. The same inline whole-number code is also copied in several places. Whole values should come out faster, with identical text, since this is a hot path of the CSV and number output.

Today the Whole branch of the per-channel writer checks std::abs(value) < 1e15 and value == std::trunc(value). Then it casts to long long, writes '-' for a negative, and calls WriteDigits on the magnitude. WriteGeneralNumberText and the slow path repeat the same check. Without SSE4.1, std::trunc is a dozen instructions. Instead I can cast to long long and cast back, then compare with the value. That is exact once the magnitude is known to be below 1e15, and the range test written as !(abs < 1e15) also turns away NaN and infinities before the cast. I'll put this in a shared SplitWhole and put the sign-and-digits step in a shared WriteWhole, so this channel writer and the general writers call the same helpers.

For -0 the cast gives 0, so "0" is written with no sign, as before. While I'm here, WriteDigits can handle 9–10 digit values (four-byte fields) with one word of eight digits plus one or two leading digits. Tests should check that negatives, -0, 1e15−1, values just over 1e15 and non-finite inputs give the same text as before.